Pressing the screen-capture key when there is no screen to save should not tell the player "Screen captured". Nothing is written in that case, so the message misleads. The key should still count as handled, but no capture should be announced.

In CaptureKeyReleasedSavesNothing, CaptureScreen already returns false for an ordinary key and for KEY_RETURN, and true for KEY_KP0. The case the test comment calls "pressed with no screen to save" is the call CaptureScreen(false, KEY_KP0). My guess is that the code reaches its "Screen captured" printout on every path where the capture key is taken, whether or not a file was actually written. The message should come only from the path where saving succeeds.

I don't want to change the return value here. The key was still the capture key, so returning true keeps it from being passed on as input. Only the claim of success goes. In the test, I capture stdout around that call and check that "Screen captured" does not appear. The existing count of entries in the directory then confirms that nothing was saved either. The main code path that prints the message still needs a look, so I can move the printout behind the successful write.